When one run produces several things to say, the message line glues them together unevenly. The stop reason follows an em dash. The "transaction open" note and the "undo emptied" note are each tacked on after a single space. The result reads as one run-on sentence, and a translation cannot control how the pieces are separated. Each part of a run's outcome should stand clearly apart, joined by one separator that the translations define. Parts that are empty should leave no stray gaps. This should hold the same way for run outcomes, query outcomes and stopped runs.

Today `onConsoleRan` builds `m_undoNote` with a leading space baked in. `showRunOutcome` and `showQueryOutcome` then append a space plus "TransactionOpen" and concatenate `m_undoNote` at the end. The interrupted branch adds the failure text after a hard-coded " — ". So three separate places decide the separator, two different separators are used, and the separator isn't localizable. The cause is plain string concatenation with literal glue.

`MessageLine` now has a `joined` helper. It drops empty strings and joins the rest with the localized "MessageSeparator". I'll use it everywhere here rather than swap one literal for another. This means `m_undoNote` must hold just the bare "UndoEmptied" text, because a leading space would otherwise show up after the separator. The transaction note becomes a local string that is empty when no transaction is open, so `joined` skips it and no trailing separator appears. For the stop message, `message` and `outcome.message` go through `joined`. If the message were empty, that would now fall back cleanly. `RowEditController` gets the same treatment for "SideEffectsNotUndone", so the whole app agrees.

I'm deliberately leaving the "StoredRowsCut" suffix in `showQueryOutcome` as it is. It qualifies the row count sentence itself rather than being a separate statement about the run, so it stays a space-joined continuation. Edge cases: an undo note with no transaction note, a transaction note with no undo note, and both absent. In every case empty pieces must vanish. Since `m_undoNote` is either empty or bare text, that holds.

A test should run a statement that opens a transaction, for example "BEGIN; UPDATE …". It should check that the message line ends with the localized separator followed by "TransactionOpen", rather than a space. That pins the separator to the translation key. It is also worth checking that an ordinary run's message still starts with the "RunDone" text, so the first piece is unchanged.